When a POP3 client retrieves a message (RETR or TOP), the terminating end line is often sent as its own tiny write after the last block of the file. The client then holds its acknowledgement, and the next command stalls. Retrievals should finish promptly, with no such pause after each message.

Right now Pop3Transfer::Next reads a block, stuffs it into the output, advances offset_, and calls Finish only when done_ is already set. For a plain retrieval, done_ probably becomes true only on the call after the last block, when the read hits end of file. So the final dot line goes out alone on an extra call. That small segment waits on the client's delayed ACK before anything else can move. I want the end line in the same output as the final block. For that, Open records the file size through fstat and stores it in a new size_ member. Open now fails if the descriptor is invalid or fstat fails. Next then also calls Finish once offset_ reaches size_.

I am keeping Nagle and skipping TCP_NODELAY or corking at the socket layer. Attaching the end line to the data is local to the transfer and does not change how other responses are written. For TOP, done_ still ends early when the line limit is hit. If the file grows after opening, we still stop at the size recorded when it was opened, which matches the member's comment. An empty file sends the end line on the first call. I should check that Finish cannot run twice if done_ and the size condition are both met on later calls. A test should confirm the last chunk holds both the final data and the terminator, and that no extra chunk follows.